Acquirer clients that answer in XML each repeat the same code: load the body, report a syntax error, and check that the root element has the expected name. The webmoney client and the TKKPG client both do this. This shared step belongs next to the existing shared JSON helper so every XML client parses its answer the same way and reports failures with the same wording.

Right now each XML client's ParseAnswer builds a pugi::xml_document and calls load_buffer. On failure it returns "XML syntax error: " plus the pugixml description. It then compares document_element's name against a literal such as "merchant.response" or "TKKPG" and returns an "expected element type <…> but have <…>" message if they differ. The header for shared answer helpers offers parseObject for JSON but nothing for XML. I'll declare a function there that takes the caller's document, the body and the expected root name, and returns the root node or the reason. The caller owns the document because pugi::xml_node is only a handle and would dangle if the helper owned it, so returning the document itself isn't an option.

Both clients then include the header and use root-> instead of root. A test should pin three things: the exact syntax-error text, the exact root-mismatch text, and that a returned node can still read its children afterwards.